The main window doesn't say what it is showing. After a scan finishes, the title bar and the tray icon's tooltip still read just "Vellumap", so with several windows open, or with the window minimised to the tray, there is no way to tell which folder the map belongs to. A fresh window shows an empty map with no hint of what to do first. The folder picker also opens wherever the system places it instead of over the application's window.

Wanted:

- Once a scan completes, the title and the tray tooltip name the scanned path. When the path is too long, show its end and keep characters whole.
- After a cancelled scan, or before any scan, show only "Vellumap".
- The empty map shows a short guide that goes away once a scan starts.
- The picker opens centred on the main window.

The main window only partly reports what is on the map. The second status part shows the root path. Judging by the start-up expectation that the tray tip is exactly "Vellumap", the window title and the tray tip are probably still fixed text. I want one rule for both. A completed scan shows "path - Vellumap". Nothing scanned, or a scan that was cancelled, shows plain "Vellumap". The cancel case matters because the root keeps its path ("Z:\usr" stays in part 1), yet the map no longer shows a finished result. So the title has to depend on whether the document is complete, not only on whether a root exists.

I'll put the formatting in its own small function that takes a path, an output buffer and a size. The title and the tray tip can then share it at different sizes. Writing the text inline in each place would invite two slightly different truncation rules. A test can also call the function directly, with no window, and compare its output against fixed expected titles. For now the main-window test builds the expected tip with a 64-byte buffer.

Truncation needs care. Paths are UTF-8, so cutting at a byte count can split a multi-byte character and leave broken text in the title bar. When the full text doesn't fit, I keep the tail of the path, which is the part the user recognises, and put "..." in front. The cut then moves forward to the next character boundary. The test pins this with a path holding a two-byte "é". At size 23 the accented letter can't fit, so the output is "...\photos - Vellumap". At size 24 it fits exactly, and the output is "...é\photos - Vellumap". At 64 bytes the kept tail is 49 bytes. When the buffer is too small to hold any tail at all, such as 12 bytes, I fall back to "Vellumap". A null path and an empty path also give "Vellumap". For every case the test fills the buffer with 'x' beforehand and checks that the result's length is less than the size, so the terminator is always written and never overruns.

The empty map should show how to begin. The view gets a flag saying the guide is shown. The guide is drawn in light grey, RGB(200,200,200), across the map's middle rows. Checking pixels, not only the flag, proves something is actually painted. The test counts grey pixels in a 16-row band around the centre of the map's picture context and expects more than 50. Issuing the scan command has to clear the flag straight away.

The folder picker should centre on the main window, not the screen. To make that observable, the test first moves the main window to (30, 20) so the two centres differ. While the picker is open, it measures the largest of the horizontal and vertical offsets between the picker's centre and the main window's centre. Allowing at most one pixel covers rounding when halving odd widths.

Alongside this, the view's open commands change in the related files. "Open" now opens the node itself, and "Open Containing Folder" tries to select the item in its parent. The UI driver gains a "title" command so end-to-end scripts can read the caption. Its progress detection no longer relies on a '%' sign, because progress text may show bytes instead of a percentage. In this file the scan test checks part 1, the title and the tray tip, after both a completed scan and a cancelled one.